Tests that depend on external tools or fonts (python3, tiffcp, a CUPS test server, Liberation fonts, DOSBox, pdftotext and others) quietly skip when these are missing. On a machine that is supposed to have them, such as CI, a missing tool then hides lost coverage. These skips should go through one shared rule, so that a given environment can decide whether a missing tool still means a skip or becomes a failure.

Right now the SMTP loopback test checks for /usr/bin/python3 and calls GTEST_SKIP() directly when it is absent. The same pattern of a bare GTEST_SKIP() on a missing dependency shows up in the CCITT, CUPS, signing, mail, DOSBox, grid and EMF tests. Because each skip decides for itself, no single place can turn "tool missing" into a hard failure on a build machine. I am replacing each of these calls with a shared SG_SKIP_MISSING_TOOL() macro from testsupport/SkipRules.h. It keeps the streaming form, so the existing messages stay as they are, and the policy lives in one header.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function could not end the test. For the same reason, the macro probably has to expand to something that accepts operator<<, just as GTEST_SKIP and the fail macros do. Each file that uses it needs the new include. A check should confirm that the test still skips with its message by default, and fails when the environment policy says tools are required.